The options screen has three volume rows (master, music, effects), and each refreshes its slider and percentage label with its own near-identical copy of the same steps. The copies have already drifted in form, and any fix to how a volume is shown has to be made three times. All three rows should share one way of displaying a volume so they behave identically.

Right now volumeChanged, musicVolumeChanged and sfxVolumeChanged each turn a 0..1 float into a slider position through the file-local helper sliderOf, which computes int(volume * 1000.0f + 0.5f). Each then calls setSilently on its slider and sets its label from volumeText(slider->value()). Master and music store the converted value in a temporary first; effects passes it inline. Master and music also fall back to 1.0f when g_menuApp is null. The only real differences between the three are which slider, which label and which volume source they use, so I want one private member, showVolume(slider, label, volume), that does the rounding, the silent set and the label text. Then sliderOf has no callers, and I delete it rather than keep a second home for the conversion.

The new member needs a declaration in the header next to setSilently, with a short comment saying it puts a 0..1 volume on a slider and label. Behaviour must not change. The rounding stays the same, the label is still read back from the slider after the set so it matches whatever the slider clamped to, and the null-g_menuApp fallbacks stay in the callers. A test should check that each of the three rows shows the expected slider position and percentage for a given volume, and that updating a row does not write the volume back through the slider's signal.